The Trash at the top of a file system, such as $topdir/.Trash/<uid>, can sit inside a folder that other users may write to. Between choosing it and using it, someone else could put a link or a folder of their own at its name. Today every later move, listing, erase or put-back simply follows whatever is there, and may even create the folder. Each use of such a Trash should instead fail with a permission error, touching nothing, unless the folder is still the user's own, reached without a link, and not writable by others.

Right now `TrashBin::openFolders` creates `m_location` with `QDir().mkpath` when asked to, then opens it with `m_ops->openFolder(m_location, true)`. I read that as letting a link lead the way, which suits the home Trash, since that folder is configuration. The files/ and info/ folders inside are already opened without following a link. The gap is the top-level Trash folder itself. `Trashes::binAt` builds a plain `TrashBin` for a path that was checked once, at the moment it was chosen, and nothing checks it again. Everything else (moveToTrash, list, erase, putBack, removePhantomInfo, reserve, available) goes through openFolders, so this is the one place to guard.

I'll give `TrashBin` an optional owner uid, and `binAt` will pass `m_uid`. With an owner set, openFolders never creates the folder and opens it without following a link. A `FileOps::LinkOnPath` failure becomes EPERM. After opening, I fstat the descriptor itself rather than the path, so the check applies to what was actually opened. It must be a directory, owned by the owner, and without group or other write bits. The write-bit test should apply only where `Mounts::keepsModes` says the mount really keeps modes. FAT, exFAT and NTFS report the same modes on every folder, and the choice of this Trash was made on the same terms, so judging the bits there would reject every such Trash. The home Trash keeps its current behaviour, because `!m_owner` keeps the mkpath and the link-following open.

The test should choose a top Trash, move one file in, and then swap the folder in three ways: replace it with a link to a lookalike folder that holds files/ and info/, make it 0777, or give it to another user (skipped where the machine can't). After the swap, every operation must report EPERM or nothing, the new file must stay where it was, and the lookalike tree must be unchanged.